When an operator cancels a long Excel export, the export does not always behave like a cancel. A statement that works a long time before its first row, such as a count, a sort or a grouping, comes back with no rows. The export then reports it as having nothing to write, not as cancelled. During a long export the cancel is only noticed when the progress display redraws. After a cancel, the progress display does not say so until the partial sheet has been saved, which can take a while. Cancels should be noticed quickly and reported at once.

ExportarSentencia opens the recordset, and if rs.EOF_() is true it closes it and returns Resultado::SinFilas. The engine side can now stop a read-only statement while it is still computing, before its first row. In that case the read ends without an error, its columns are described and no rows come back. So a cancel that lands before any row looks exactly like an empty result. I will make the EOF check also require !cancelado, so such a read goes down the normal path and ends as a cancelled export with whatever sheet exists. That sheet is only the header.

Today the escrito(cancelado) callback runs only at the end, after the workbook is saved. On a long sheet that leaves the operator staring at a progress display that has not acknowledged the cancel. I will move the notification to right after CierraRecordset when cancelado is set. A small avisar lambda guarded by a flag keeps the callback firing at most once, and the tail call at the end becomes avisar(). Totals are already skipped when cancelled. Save failures still return Fallo before the final avisar, but a cancelled run has already notified by then, which is what I want.

In ExportarExcelPorRS, the progress callback returns false between redraws whenever posicion - ultimo < paso, so the cancel button is not checked then. Rather than redrawing more often, I will check only when posicion is a multiple of ado::ReadCut::kRowsBetweenAsks. At those rows I pump events with kit::Espera::Bombear and return parar or the window's cancel state. The cancel state is consulted only when there is no PicMsg, matching how the cartel window is used. Tests should pin down three things: a cut before the first row yields a cancelled result, not SinFilas; the callback fires once, before saving; and a cancel between redraws is seen.